When a program under test blocks forever, for instance by opening a named pipe and waiting for a writer, the test run hangs instead of failing. The program-running test helper should be able to give up after a chosen number of seconds, kill the program, and report that as a failure.

Today `RunProgram` reads `started.out` in a blocking loop until end of file. A program that never finishes and never closes its output holds the whole suite on that `read`. That matters now that the readers are moving to opening only plain files. A test that places a named pipe where a song, session or pipelines file is expected must fail if the program waits for a writer, not stall.

I'll add a `timeoutSeconds` field to `ProgramSetup`, where 0 keeps today's blocking behaviour. Before each read I compute the time left until a steady-clock deadline. If none is left, I send `SIGKILL` and leave the loop. Otherwise I `poll` the output for at most the time left, capped at 1000 ms, and continue when nothing arrives. Polling in slices rather than using an alarm keeps the timing inside this loop and avoids signal handling. The header says the status is then 128 + SIGKILL, which probably relies on the existing wait code mapping signal deaths that way; I need to check that. A program that closes its output and keeps running is not covered by this loop and still needs a look. A test should set a short timeout on a program that never exits and expect it to be killed with that status.